The query executor is being changed so that a statement no longer finishes inside the call that starts it. It runs on its own, and its result arrives later from the event loop. The Korvel window tests still assume that ExecuteQueryBox and the CSV import and export actions are done when they return. They check the open result, row counts, the grid and the query box too early. The question test also still counts recorded prompts. The tests should wait until the window is idle again before checking anything, and they should check the delete question by the text the wait panel shows.

Until now, ExecuteQuery ran the statement to the end before returning, so the window tests could call m_window->ExecuteQueryBox() or trigger mnuImportCSV or mnuCSV and check the state on the very next line. That changes in the executor. openNew now hands the statement to state.statements with a completion callback, and the Execution object moves through its steps from the event loop. The executor tests already drive this through an executeQueryAndWait helper, or through QTRY_VERIFY on a callback. In the window tests, showResult would check m_state->resultOpen before the result is bound. The import test would count rows in d, and compare the dialogs and the DataGrid1 row count, while the import is still running.

Each of these checks has to wait for the run to end, and I plan to do that with QVERIFY(idle()) right after each call or trigger. A fixed wait would make the tests slow or flaky. I want the QVERIFY form so that a run that never settles fails at that spot rather than later. The statement case, where the wait panel's cancel button is clicked, needs the same wait, because the cancel now also ends from the loop. In the export and import wait cases, the dialog count, the unchanged query box and the row count must all be read after idle() has returned.

The question case needs more than a wait. The check on m_prompts.size() probably no longer holds, since the delete question now seems to be asked through the wait panel while it is visible. So inside the single-shot timer, while it still confirms the panel is visible, I take waitPanel()->message(). After idle() I compare the trimmed text with kDeleteQuestion, which probably comes from modExecuteQuery.h, so that header has to be included. The test should show that this exact question appeared while the statement waited, and that the history and the box are left as they were once everything settles.